When the settings file with the CipherKeyText line cannot be read, because it is missing, is a folder or fails mid-read, the program starts as normal with an empty key text. The card job then fails later with no key to write, and nothing says why. A missing file looks the same as a file that simply lacks the line. The program should read and check this setting once, at start-up, and tell apart "file unreadable" from "line absent". That way a bad installation shows up at launch and not during a card job.

Today CurrentPackageConfig fills in CipherKeyText on its first call, through LoadCipherKeyText. That function picks the path from BRINDLE_CONFIG, falling back to /etc/brindle/brindle.conf, opens an ifstream and scans the lines. It strips a trailing '\r' and returns the rest of the first line that starts with the setting name. In every other case it returns an empty string. A file that never opened, a read that broke off, and a file without the line all collapse into the same empty text. The lazy fill also hides the timing: the first call happens wherever the GUI thread first asks, not at a point where the program can report a problem.

I'll split this up. SettingsFilePath only resolves the path, so start-up can name the file in a message. ReadCipherKeyText(Path) returns an optional: nothing when the file cannot be opened, and nothing when the loop stops without reaching eof or with badbit set. That second case matters because on Linux a directory may open but then fail on getline. A plain empty string still means "no such line". LoadCipherKeyText stays as a thin value_or("") wrapper for tests and tools, and so does WithCipherKeyText. I'm renaming CurrentPackageConfig to BuiltPackageConfig, with an empty key text, so that no caller gets a silently unchecked config. The checked config then comes from a start-up step, StartupPackageConfig, which I still need to write and wire into program start. The remaining CurrentPackageConfig callers need a look.

Comments in the deliverables header and in TMainForm's constructor need rewording. The tests become parameterized on ReadCipherKeyText. They should cover a missing file giving nullopt, a value taken as written with its spaces, a Windows line end, and the first matching line winning. They should also check that SettingsFilePath follows BRINDLE_CONFIG and falls back to the default path when the variable is empty.